Several sources, including the RFID tag storage code, do not match the project's clang-format style. Some lines run past the column limit, and some list alignment differs from what the formatter produces. Any later formatting run would mix layout churn into real edits. The code should already be in formatter-clean shape, with no change in behaviour.

In RfidTags, the statement that declares `users` runs its `Sql::run` call, query and bound argument onto one long line, past the limit the formatter probably enforces. The `added.failure` insert call and the static `names` list in `columns()` are also laid out differently from what clang-format emits. The list differs only in the padding after `"party"` and `"tare"`. Nothing is wrong functionally. The column names stay the same and keep their order, so the `?` placeholder count built from `columns().size()` and the value order from `valuesOf` are unaffected. The insert and select query strings keep their exact text.

I take the formatter's output as it is rather than hand-wrapping to my own taste. That way a later run leaves these lines alone. The same pass touches the benchmark and test sources too. Where the formatter splits a long SQL literal into adjacent pieces, the concatenated text is unchanged. Where a hand-aligned return list reads better as it is, I fence it from the formatter instead of letting it reflow. Nothing new needs a test. The existing RFID and rate tests should simply keep passing, and a format check over these files should come back clean.